Starting the main window builds all four pages at once, even though the user sees only the bill page at start. The batch data, history and label-sheet pages should be built only when first shown, each on its own, so that startup is quicker.

Today the window builds every page up front. The startup test checks that the window fills the work area, that switching tabs to 0 and 2 shows only that page, and that the history page's grid reaches the page bottom. I want the bill page built with the window and the other three built lazily. The natural place for this is the tab switch, plus a BuildPage entry point for code that needs a page's widgets early. Until a page is built, its widgets are null, in MainWindow and in MF() too, so anything that touches them must guard. PlaceMainFormPages already lays out the label page unconditionally. That part moves into PlaceLabelPage, which returns early when page 3 is not built and reads the width from Pic[0]. KW1 and KWord start as nullptr. Other users of those widgets and of COM probably still need a look.

The test should check that right after start, pages 1 to 3 report not built. After showing tabs 0 and 2, only page 2 should be built, not 1 or 3. That proves each page is built alone when first shown and not all together. The existing check on MSF[2]'s bottom then also confirms that a lazily built page is placed for the current size.